The engine tests that check when a sync fires against the recorded audio measure the wrong thing. A sync's position is taken as the number of frames in the disk driver's sound file at that moment, but the driver writes a whole period the moment it begins and only then waits for it to pass. The file is therefore ahead of what a listener has heard by up to a period. Tests should judge a sync by the frames actually heard at its time, as a sound card would play them, so that announcing events when their frame is heard can be verified.

Today each SyncLog is built with the session's sound file and, on every callback, records framesWritten, read from that file, alongside the tag and the time. The Ogg chain test then uses framesWritten as the frame where the new song starts and checks tone frequencies on either side of it. With the disk driver writing a period at its start, that count jumps ahead in steps. A sync fired correctly, when its frame is heard partway through a period, would look late or early depending on where the period boundary fell. The stream's new timing computes each frame's heard time within its period, so the tests need the same notion.

I will make the session, not the log, own the timeline. EngineSession gets a watcher thread that polls the sound file and stores a growth record, with the time and the frame count from then on, whenever the file grows. It is stopped through a condition variable and a flag under a mutex, so the destructor can wake and join it promptly. HeardFramesAt(when) finds the period that began last before `when` and adds the elapsed time times the rate, capped at that period's size, to the frames that came before it. This only holds in real time, which I note at the declaration. Polling is coarse, so a growth's recorded time is slightly late. The tests' tolerance windows have to absorb that. A time before the first growth should give zero.

SyncLog then drops soundFile_ and framesWritten, keeps `when`, and gets a one-argument explicit constructor. Every caller in the Icecast tests changes to the new constructor, and the chain test switches to session.HeardFramesAt(calls[i].when). The test should pin down that 440 Hz is heard just before the change frame and 880 Hz just after, and 660 Hz after the second change.